Sync and download keep fetching recordings until the disk fills, and then files fail halfway through, leaving partial writes behind. Users want a minimum-free-space floor set with --min-free, given either as a size such as 1G or as a percentage such as 50%. Below that floor, no file should be requested, and nothing, not even a .part file, should be written. Each refused file should report "disk floor" as its reason. The run should exit with failure and give a plain-language line saying how much is free, what the floor is, and how many files and bytes were not fetched. A malformed value should be rejected as a usage error.

Right now the file start check in both commands only asks the ledger to claim the file. In sync, SyncRun::run calls claimInLedger inside setFileStartCheck. In download, the check just calls fileStartClaim.check. Neither one looks at free space, so a fetch starts on a disk that cannot take it.

The refusal has to run before the claim. If the claim went first, a refused file would leave a claim in the ledger that nobody ever releases. So in sync I am adding a startCheck to the options, which SyncRun consults ahead of claimInLedger. In download, the lambda asks the floor first and only then calls fileStartClaim. Both commands build the same floor object from the transfer options with diskFloorCheckOf. That object collects "stop" messages, which get printed to stderr after the run. In sync they are also appended to report.problems, and a non-empty set forces kExitFailure. That is better than writing a separate check in each command, and better than checking once up front, because free space changes while files arrive.

Real free space can't be controlled in a test, so the check reads a test seam, the DVRFETCH_TEST_FREE_BYTES environment variable. The end-to-end test needs to pin down several behaviours:
- With 1 MB free and a 1G floor, both files are "failed" with reason "disk floor" and the exit code is 1.
- The exact stop line is "disk floor on <out>: 1.0 MB free, the floor is 1.0 GB; 2 files (82.0 KB) not fetched", which checks size formatting and the totals. That same line must be the only entry in problems, which shows no other problem leaks in.
- Neither the file nor its .part exists.
- With plenty of space the same floor lets a sync through.
- Download with a 50% floor fails the same way and says "disk floor" both on stderr and in the JSON output.
- "--min-free lots" exits 2.

I still need to confirm that the percentage form resolves against total capacity through the seam, and that a floor refusal does not count as a login failure, since that branch wins over kExitFailure in runSync.